Every engine cycle builds its exhaust nozzle in the same three or four lines: a default object, then the converging flag, velocity coefficient and sometimes the root mode set as separate fields. That is noisy, and it makes it easy to forget the velocity coefficient. I want each nozzle set up in a single statement at the point where it is declared.

Today Nozzle is a plain struct with defaults: converging = true, velocityCoefficient = 1 and root = Root::power. The turbofan cycle builds the core and bypass nozzles by assigning f.convergingNozzle and s.fis1 or s.fis2 after declaring them. The ramjet, turbojet-afterburner, turbofan-afterburner and turboprop cycles, plus the evaluation code, repeat the same pattern. If someone forgets to set the coefficient, the nozzle silently runs with φ = 1. I'll give Nozzle a constructor that takes converging, velocityCoefficient and a root that defaults to Root::power. I'll keep a defaulted constructor so any plain default construction still compiles. The rarer knobs, exitPressureFromIdeal and idealK, stay as fields to set afterwards, so the constructor doesn't sprawl.

Then every call site switches over. Turboprop and turbojet-afterburner pass Root::sqrt explicitly, and the afterburner cycles pass false for converging. Behaviour should not change at all. Existing cycle results, such as thrust and the stored nozzle values, should come out identical, and a test could compare a constructed nozzle with one built field by field.